The TCPIP Config page's network code (the device protocol, its search, configuration and change-IP/LED groups, and the network dialogs) depends on the whole main window class. It looks up widgets by name and finds the protocol object among the window's children. I want these parts to depend only on what they actually use, so they can be built and tested apart from the main window.

Today DeviceProtocol takes a TfrmZerboltdemomain reference and does several things with it. It fetches ListView1 and Button11/13/24 by name through w.ctl<>. It parents its two UdpEndpoints and itself to the window. It disables the central widget and status bar directly. It reads link.CloseRequested for the stop check. Other code reaches it through a static of() that does findChild and throws if it is missing. Each group holds the window too, and the dialogs are built from it. I am replacing that with a narrower PageServices interface, which gives owner(), setPagesEnabled and link. I am also adding a NetControls struct of widget pointers. buildTcpipConfigPage fills that struct as it makes the widgets and returns it. Passing the pointers explicitly is better than keeping string lookups, because a missing widget then shows up where it is built, not later at a lookup by name.

Because the protocol arrives through its constructor, of() can go. attachNetGroups returns the DeviceProtocol so the dialogs can be handed it directly. The groups, the dialog constructors and the create() helper all need their signatures updated. Any remaining callers of of() still need a look. The stop check has to keep a QPointer to the owner, so that once the window is gone it never reaches into freed services. A test should check that a closed window ends waits, that exclusively() skips null or force-disabled starters, and that setMainEnabled leaves the owned dialogs enabled.